A rest can be undercut once it has begun. If another program makes a window topmost after the rest starts, that window stays on top of the rest screen. Task Manager's "Always on top" is one such program, and it is reachable through Ctrl+Alt+Del, which nothing may block. The rest should cover such a window again quickly, within about a second on a quiet machine. It must do this without taking activation, so the password box keeps the keyboard focus and a typed password still ends the rest. There should be a test that shows this and reports how long it took.

The rest window already makes itself topmost when a rest begins, and the test fixture checks that with Topmost(window). Nothing I know of puts it back over a window that becomes topmost later, and the existing tests don't exercise that case. Task Manager's "Always on top" is the realistic route: it is reachable through Ctrl+Alt+Del, so the child can open it during a rest and pin it above us. The fix belongs in the desktop side, which has to notice that it has been covered and raise itself again. I still need to check where that logic should live.

The obvious move is to re-assert topmost by bringing the window to the front. That would take activation, which pulls focus away from whatever the child is typing in. It could also fight the other window in a loop. So the re-raise has to change only z-order and must not activate: a no-activate reposition. The password box then keeps the keyboard and typed keys still reach it. The requirement is "within a second on a quiet machine". I'm leaving open whether the desktop reacts to a z-order event or checks periodically, but the result has to meet that bound.

For the test I use a standin.exe with an --always-on-top switch in place of Task Manager. The fixture's teardown has to kill standin.exe alongside the other helpers. The settings give a rest with no use time and a rest of 5, so the rest starts at once. I focus the password box, launch the standin, and wait until one of its visible top-level windows is topmost. Then I wait up to 15 seconds for SeenAtMiddleOf(other) to return the rest window. The wait is longer than the one-second target so a slow machine doesn't flake, and it prints the elapsed milliseconds to std::cout so the real figure is visible, which is why the test needs iostream.

After that I check three things. GetGUIThreadInfo must show the edit box as the focus of the rest window's thread. GetForegroundWindow must still be the rest window. And typing "480917" followed by Return must end the rest, seen as the rest window no longer being topmost. That last step proves the keyboard path survived, not just the focus bookkeeping. One edge case is that the standin may create several windows, so I choose one that is both topmost and visible.